Several ACL rule windows share one base form, but some device models behave differently from it. Some need their own check order or messages before Add and Edit. Some treat Replace DSCP and Replace ToS as independent options instead of mutually exclusive ones. Some let the row status decide whether Edit adds or deletes. Some have extra fields that must reset when the editor clears. Each window should be able to adopt these behaviours without duplicating the shared form.

Today ValidateInput is private and non-virtual, so a derived window cannot change the check chain. AddButtonClick has the duplicate-key and Permit messages hard-coded. The Replace DSCP and ToS change handlers always lock each other out: setting one to disabled enables the other's controls, and the reverse. ClearEditor resets only the shared controls. I want small, optional hooks that keep today's behaviour by default rather than a subclass per model that copies whole handlers. So I make ValidateInput a protected virtual, add an empty virtual ResetOwnFields that ClearEditor calls before UpdateSampleCounter, and move the two refusal texts into protected strings that keep their current wording, typo included.

I also add two flags, DscpTosExclusive (defaulting to true) and EditByRowStatus (defaulting to false). When exclusivity is off, each handler changes only its own value field. DSCP acts only on "disabled" and "enabled", but ToS opens on any state other than "disabled". Under EditByRowStatus, a "createAndGo" row routes to AddButtonClick, and "destroy" validates and then deletes. Tests should confirm that the default windows behave exactly as before, cover both flag paths, and check that an overridden ResetOwnFields runs on clear.